Decoding a large PNG from a memory-mapped file keeps every page of the file resident until decoding finishes, so very big images use a lot of memory. Decoding should report how far it has safely got, so that the caller can give back the mapped pages already consumed.

Right now the libpng read callback for a Source copies the requested bytes, advances offset, and errors out on truncation, but it tells no one how far it has read. The caller decoding a mapped PNG has no point at which it knows a prefix is done. In decodePng that prefix also has to be CRC-checked, because the CRC checker may still be reading those chunks on its helper thread. So I give Source an optional pointer to a progress callback. It defaults to null, so existing users behave as before. The read callback calls it with the current offset, but only after another megabyte (ReportBytes) has gone past the last report. Throttling keeps the cost of a std::function call, and of the madvise call behind it, away from every small libpng read.

The callback receives the raw read offset. decodePng clamps that offset to what CrcCheck has verified, since only the caller knows about CRCs. MappedFile::release rounds the count down to whole pages and never moves backward. Several edge cases should be tested. A file smaller than a megabyte should never report. A truncated read should still error before it is reported. The reported values should only increase, and each should be at least ReportBytes past the previous one.